The updater cannot yet be exercised end to end against a simulated studio. A run has no way to go through the whole update unattended, and no way to leave pictures of the window as it changes. Simulation mode needs to set up its emulated units after the start-up checks and report on them once the window closes. This matters so that the full update path can be demonstrated and checked without real hardware.

Today COrvexUpdateApp takes the unit-control factories and a WindowRunner, and Run() carries the process from the banner to the exit line with no arguments passed in. Besides the factories, its only injection point is the runner that shows the window. The one flag it knows about is -autoanswer, and FirmwareFileFromArgs pulls the firmware path out of an argument list. Simulation mode (the new RunOrvexUpdate) has to install a sim::Studio after the start-up checks have passed and before the window runs, and on an unattended run it gives the dialog a serial answerer. After the window closes it has to power-cycle and report the studio and then uninstall it. All of this must happen inside Run(), because Run() also prints the exit line, so wrapping the call from outside cannot place these steps correctly. I therefore add a Hooks struct holding beforeWindow(COrvexUpdateDlg&) and afterWindow(). The struct defaults to empty so that existing callers are unaffected. Run then calls each hook only if it is set.

I add Run(const std::vector<std::string>&) so that the app can read flags: -autoupdate presses Update, then Close, or Cancel after a failure, and -pictures=FOLDER takes a picture at each change of view or status line. A private PrepareWindow handles these before the window runs. The existing Run() probably just forwards an empty argument list. The pictures flag carries a value, so its constant includes the "=" and it has to be matched as a prefix. Tests should confirm that the hooks fire in order around the runner, that they are skipped when empty, and that an unattended run reaches Close after a success and Cancel after a failure.